When a readout's store cannot be written and a stop signal has arrived, the run should end as a stop, not as "not written". Today the stop check is applied to the CSV output failure path rather than the store failure in start(), so stops during store setup are misreported.

In start(), when the store fails, the code reports the failure (mentioning the store address and whether the counter was cleared), marks m_storeDone, and always calls finish with CollectStatus::NotWritten. Meanwhile writeCsvOrStop, which handles a failed CSV write, checks StopRequest::signal() and ends as CollectStatus::stoppedBy when one is pending. Its comment talks about "a stop while the store was asked", which describes the store step in start(). So the stop check appears to sit on the wrong path. A stop that lands while the store is being prepared gets reported as NotWritten, while a plain CSV write failure can be turned into a stop.

I am moving the ternary into the store failure branch of start(), and making writeCsvOrStop always finish with NotWritten. The comment is removed along with the check. I could keep the check in both places, but a CSV write error is a real output failure and should stay reported as one. Tests should cover three cases. A store failure with a stop signal pending should end as stoppedBy that signal. A store failure with no signal should end as NotWritten. A CSV write failure should end as NotWritten even when a signal is set.